Several import and reader tests build one-row sheets and layouts with nested braces, wrapping a single inner array in an outer one. Clang and gcc disagree on what that means: gcc builds an array holding the row, while clang copies the inner array. Under clang these tests write a source that is not what they describe, so they fail, or pass, for the wrong reason. Every test that means "an array holding one array" should produce that same structure on every compiler, so the import tests check the same thing wherever they are built.

The import tests build their input through `source(...)`, which takes rows as a QJsonArray of QJsonArrays, puts the headings first and hands the whole thing to `testutil::writeSheet` or `writeSource`. Many cases pass a single row written as `QJsonArray{QJsonArray{...}}`. The fixture's own sheet branch does something similar, starting with `QJsonArray all{QJsonArray::fromStringList(headings)}` and then appending the rows. The tests for refusals, decimals, long texts, damaged files and the command flow all rely on that outer array holding exactly one inner array.

The cause is how brace-initialization resolves when the only element is itself a QJsonArray. One reading is a copy of the inner array; the other is an initializer list with one QJsonValue that wraps it. Clang takes the copy and gcc takes the list. Under clang, "an array with one row" turns into the row's cells at the top level, and what gets written is a different sheet. Cases with two or more rows, such as `{QJsonArray{...}, QJsonArray{...}}`, are unambiguous because only the initializer-list constructor fits, so they can stay as they are.

I could spell out `QJsonValue(QJsonArray{...})` at every site, or build each array with `append`. Both work, but they are noisy and leave nothing to keep the next author from writing the ambiguous form again. Instead I'll add a small helper in the shared test utilities, `testutil::arrays`, that takes `std::initializer_list<QJsonArray>` and appends each one. Because the parameter is a list of arrays and not a QJsonArray, a single item can never be read as a copy. The helper handles one row and many rows alike, and a comment beside it records why braces alone are not enough. It goes in the common header so the reader tests and file-helper tests, which have the same pattern in their "columns" and "rows" layouts, can use it too.

In this file I'll go through each single-element nesting and switch it over. That covers the `all` initializer in the fixture, the one-row entries in the refusal table, including the struct members initialized from braces where the ambiguity is just as real, the note/name texts case, `tooLarge`, the long-text importer, the "no sheet1" layout, `cutMemo` built from `memoRow`, and the command-flow source. I'll leave the multi-row literals alone. The other test files need the same treatment wherever they nest one array in another, in the `columns` layouts and in `rows` that start with one row and grow by `append`.

There are a few edge cases. In the `all` and `rows` starting points that are appended to afterwards, the first element has to stay a row and must not spread out as loose cells, or the headings get shifted. The `memoRow` case passes a variable rather than a literal, but the brace form has the same ambiguity, so it changes too. A bare `{}` inside a row is an empty value, not a nesting, and stays as it is.

I won't add a new test. The existing expectations should hold on both compilers. For example, "factory number already stored" should report `OLD` at `Line:1`, the missing-column map should name '型号2', and the overflow case should give `dao::err::Overflow` with three devices left. A build and run under both clang and gcc is the check that this holds.